The RecordLog timer test repeats the same send-then-tick pair for the readings that arrive after recording is paused. That makes this stretch of the test longer and harder to scan than it needs to be. Tighten it so the intent reads at a glance and the checks it makes stay exactly the same.

After mnuDMMRecordPause_Click ends recording, the test sends " 3.000V" and calls Timer1_Timer, then sends " 4.000V" and calls Timer1_Timer again. It then checks that the log holds only the single line for 3.000 V. The two pairs are identical apart from the reading string, and a separate comment marks that the 4 V reading comes after the end. I plan to fold the two pairs into a range-for over the two reading strings, calling rig.send(reading, 0) and then rig.log.Timer1_Timer() in the same body. The "after the end" note moves onto the loop line.

I'm keeping the strings literal and in order, so the timing of each send and tick matches what it is now. The 3 V reading still lands on the tick that logs it, and the 4 V one does not. I'm not pulling in a helper, since this is the only place with this pattern nearby. The EXPECT_EQ on logText stays unchanged, and it is still what pins the behaviour down.